Free-form path building currently works through a global, mutable table of hooks. The relation-path code fills it in at registration time, and the layouter looks up a builder by connection style. Tests that want to observe or replace path building have to swap entries in that global table and then restore them, which is fragile and leaks state between tests. I want each layout pass to take the free-form path builder as an argument. By default the map's own connection style should decide which builder runs, with no global registration step. Tests should also check directly that each connection style picks its own builder.

Today `LayoutHooks()` returns a function-local static `TLayoutHooks`. It carries `preparePaths`, `buildCrossLinkPaths`, `updateGroupBorders` and an array of three `IConnectionBuilder` pointers indexed by connection style. `RegisterRelationPaths` fills that array with centered, baseline and left-right builder objects. `TNestedFreeFormLayouter::Finish` casts `Owner().ConnectionStyle()` to an index, checks bounds and null, and calls `ConnectFreeForm` on whatever it finds. The layout tests reach into this table with `std::exchange`. The free-form test installs a `RecordingBuilder` under `cnsLeftRight`. The update-step test replaces `preparePaths` so it can re-enter `UpdateDocumentLayout`. If a fatal assertion fails partway through, the restore never runs, and every later test sees the wrong builder.

The need underneath is dependency injection. I will make the builder a plain `std::function`, called `TFreeFormConnector`, and hold it in `TNestedNodeLayouter`, which gets a `Connector()` accessor. `LayoutMap` and `RefreshFreeFormPaths` pass it through, defaulting to a free function `ConnectFreeForm`. That function lives in the relation-paths code and switches on the layouter's connection style, calling `ConnectCentered(…, false)`, `ConnectBaseline` or `ConnectLeftRight`. The interface, the virtual dispatch and the registration go away. `Finish` just calls the connector if it is non-empty, which keeps a "no paths" mode available without the old bounds and null checks. I could instead keep the hook table and add RAII guards for tests. That keeps the global and the ordering dependency on registration, so I prefer passing the connector explicitly.

Removing `LayoutHooks` also removes the `preparePaths` and cross-link hooks. Whatever called them now needs a look, probably calling `PrepareRelationPaths` and `BuildCrossLinkPaths` directly. `RegisterRelationPaths` callers must drop the call. The update-step test that re-entered through `preparePaths` needs another way in. An editor whose `ElementsChanged` notifies a layout change and calls `UpdateDocumentLayout` during the running step does the job. The test can then check that the flags survive the nested call and are cleared by the next `Update()`.

The free-form test now passes a recording lambda to `LayoutMap` and `RefreshFreeFormPaths` explicitly. `Update()` no longer routes through the recorder, so the first expectation needs an explicit `LayoutMap(map, record)` after it. The existing expectations stay as they are. With a free-form child under a free-form root, only the root is connected. The refresh pass connects both roots and moves nothing.

I also need a new test to pin down the default choice, since the switch replaces the table. For each style I set it on the map, lay out with the matching builder called directly, and record the child's parent-relation path points. Then I lay out with the default and expect the same points. To make that comparison meaningful, the three recorded paths must differ pairwise. Otherwise a switch that always picked one builder would still pass. A `SCOPED_TRACE` on the style makes failures readable.